create and add only take the paths to store from the command line. Long or generated file lists, such as find output, cannot be fed in. Users want to name a file, or standard input, that lists the paths, one per line or NUL-separated, as tar's -T does. Giving neither paths nor a list should be a clear usage error.

Today Collect walks options.inputs and hands each one to collector.Add, then handles --as. The only check that some input exists is CLI's required() on PATH. Once PATH stops being required, so that a list file alone can supply the names, that check has to move into Collect. If options.inputs and options.lists are both empty, I report a usage error naming both forms and return false before anything is written. Otherwise I copy inputs into a local vector and append, for each list, the names read by ReadNameList (passing nullSeparated). That keeps options const and keeps the single Add loop. If reading a list fails, I report that Status and stop early, so no partial archive is written.

Command-line paths come before list entries, and lists are read in the order given. The --as check that follows Add still runs on the merged inputs, which probably needs a look. Tests should cover a list from a file and from "-", NUL separation, a missing list file failing cleanly, and the no-input usage message.